In advanced recovery mode on a wiped or heavily damaged exFAT volume, the search can find no FAT start or no cluster heap start at all. The user's choice is then refused as out of range, and the scan stops there. Instead, the scan should go on, show an empty tree, and tell the user what could not be found.

Right now chooseCandidate checks choice.pick(0) against the number of found FATs and choice.pick(1) against the number of found heaps. When either list is empty, no index can pass, even index 0. The user can't pick anything and gets an odd "no HEAP_OFFSET_ENTRY:0 (found 0)" failure. An empty list is not a wrong pick. So I apply the range check only when that list has at least one entry, and skip it otherwise. A choice past the end of a non-empty list must still fail with the same message.

Downstream, scanAdvanced in Fat64Class already takes the early exit when fatAt or heapAt is not positive or there are no clusters, and just links the tree. It probably needs to push a damage message there that says which start was missing, FAT, heap or both, so the user learns why the tree is empty. The test should use an all-zero image. It should assert that choice {0,0} is accepted, the run succeeds, the tree holds at most an empty folder, and the damage text mentions the heap. It should also check that index 9 against a real tiny volume is still refused.